oxu-snapshot-gen parses its command line with its own hand-written code. It prints its own usage line and help text, and its errors read differently from the other oxu tools. It should move to the toolkit's shared argument parser so that --help, --version and usage errors look and exit the same way as in the sibling tools. The help page should list pattern choices, defaults and the tile range. Values that parse but cannot generate should be reported as tool errors. A command line that passes all checks should always generate.

Today the header declares parse_command_line returning std::expected<CommandLine, std::string>, plus usage_line and help_text. CommandLine carries a help flag. main prints "error: ..." and the usage line and exits 2, prints help_text on --help, and hand-rolls file and stdout writing with strerror. The parsing code uses its own from_chars helper and a std::set to catch repeated options, so none of the toolkit's behaviour is shared.

I'll declare the options as ArgSpec entries in a toolkit::CommandSpec and have parse_command_line return std::expected<CommandLine, toolkit::CliExit>. Help, version and usage errors then become exits the process takes, and the help field and usage_line/help_text go away. Parsing should check syntax only. The semantic checks (tile count range, phase count, enough tiles for the pattern, an empty output path) move into a separate check_command_line that returns toolkit::ToolError. That way a bad value exits 1 as a tool error, and a malformed argument exits 2 as a usage error. The parser has no 32-bit type, so I add ValueType::U32. I also add an after_help note to CommandSpec, since paired needs four tiles and a single tile only works with --transfers 0. Seeds go through Size, so I assert that size_t holds every u64.

main also needs updating: run it through check_command_line, generate, and write through toolkit::Output. An output of "-" should mean stdout. Tests should pin down that --tiles above kMaxGeneratorTiles parses but fails check_command_line, that an unknown pattern is a usage error, that an empty --output is rejected, and that a repeated option is refused.